Today a font glyph-sheet path that points at a directory, a pipe or an absurdly large file goes straight to the image library. A pipe can block the game, and a huge sparse file gets read in full. Such paths should be refused before anything opens them, with a log line that says why, and the fontset load should then fail cleanly.

Right now FontSet::Load hands the glyph sheet path on to the picture loader, and from there it reaches the image library, which opens whatever it is given. The other loaders, for sound, models, saves and textures, are getting the same guard. Before anything opens the file, the path is checked: it has to be a regular file and no bigger than the size cap. If it fails, the loader logs one line, "Refused <path>: <reason>". Because the fontset goes through the shared picture loading, it probably picks this up with no font-specific code. I still need to check that the refusal comes before the "Failed to load fontset" line, and that no "Image Loaded" or "Failed to load image" line shows up in between.

The test adds a case to MissingSheetsFailTheLoad. It creates a directory called folder.psd and loads it as the glyph sheet, with a good shadow file. It expects Load to return false. The log should hold exactly two lines: the refusal, "is a directory, not a file", then the fontset failure. Each line names the directory path. The test resets captured.start first so that earlier output does not leak into the check.